When a save dialog's filter names exactly one file extension, the dialog should know that extension so a typed name without one gets it appended. Today nothing derives it from the filter. Composite, wildcard-only or empty patterns must yield no extension instead of a wrong one.

Filters carry a description and a glob pattern such as "*.gpx" or "*.lscp;*.txt". with_default_ext already appends a default extension when saving, but something has to supply that extension from the selected filter. I am adding a small helper that takes a FileFilter and returns its extension only when the pattern is strictly "*." followed by a literal suffix. A pattern that does not start with "*.", is shorter than three characters, or has a ';', '*' or '?' anywhere after the dot returns an empty string. That empty result already makes with_default_ext leave the path alone. I am not guessing the first extension of a composite pattern, because that would quietly pick one of two valid types.

The test should cover the cases that matter. Plain single extensions of short and long length return ".gpx" and ".lsdbtxt". A list joined by ';' returns empty, and so do "*.*", "*" and the empty pattern. The header also drops an include of <string> that is probably no longer needed there.